When a birth fills the last free slot of a word, finding the next free slot starts over from the bottom of the full-words summary. Every word at or below the one just filled is known to be full by then, so that scan is wasted work on a hot path that runs at every such birth. The search should begin just above the filled word, and usually finish by looking only at the next word. It must still find a free slot in the cursor's word that the summary does not yet show.

Today markAliveFindFree returns a slot in the same word while that word still has room. Once the word fills, it calls lowestFreeAfterFull, which marks the word in fullWords and then calls lowestFree(cursorWord). That scans the whole summary from word 0 and then checks the cursor's word, because a death there may not be in the summary yet. The slot passed in was the lowest free one, so after the birth every slot through the end of word w is alive. Scanning those words again gains nothing.

I mean to keep the bit-setting inline and first look at alive[w + 1] directly, since the next word most often has room. Only when it is full do I fall back to a new lowestFreeAbove(w + 1, cursorWord). That scans the summary from the word after it, then takes the cursor's word if it holds a clear bit and lies between w and the summary's answer. The cursorWord > w guard is right because words up to w are now fully alive. To read alive[w + 1] at the last word without a bounds check, I give alive one extra word that always stays all set. rebuild and setFirstAlive must set it. The old lowestFree(int) overload then has no caller and goes. Both return paths still go through coveredByWordsInUse, so wordsInUse is raised to cover the answer.

A test should build a state where the cursor's word has a death the summary still counts as full, with full words between it and the birth's word. The birth should then return the cursor's slot and not a higher one from the summary. Lives on slots 0–999 except 5, a death at 200, and a birth at 5 should give 200.